The test sources do not follow one consistent formatting style. Include blocks are in no particular order, and some short helpers are wrapped while others are not. Bring this session test fixture in line with the project-wide formatting pass so it matches the other test files and gives no noisy formatting diffs later.

In this session fixture header, the quoted includes come in an arbitrary order: "support/app_fixture.hpp" first, then the drive session header, then the core json header. The other test files in the same pass are being reordered alphabetically within the quoted-include block, with "support/app_fixture.hpp" going last. So here I sort the three: core/json, then drive/session, then support/app_fixture. The secret() accessor is a one-statement body that fits within the project's line length once joined, so it becomes a single line, like the other short helpers in this fixture.

This is purely cosmetic. No behaviour changes, and the session fixture logic and put_secret stay as they are. The only risk is an include-order dependency. This fixture includes json and session directly and does not rely on app_fixture coming first. Still, the test build should be rebuilt to confirm it compiles, and the existing session tests should still pass unchanged.